Multi-line text is coloured as one long run. The gradient spreads over the whole trimmed text, so the first line gets only the start colour and the last line only the end colour. Users who colour a list, a poem or several chat lines want every line to run through the full gradient from its own start to its own end. They want to ask for this per conversion. Line breaks (LF, CR, CR LF) should stay as plain text with no tags. The conversion and its buffer sizing should also work when the colours come from a general gradient rather than only a pair.

Today BasicChunkCursor cuts the trimmed text into chunks of `step` units, ending each chunk at a cluster boundary. Its member detail::GradientWalk is built from a ColorPair and the trimmed text's UTF-16 length. Each chunk's colour is its 1-based position over that whole length. Nothing in the cursor knows about lines, so a line break is just another unit inside a chunk, and the colour keeps rising across it. The cause of the problem is that the length the colours are measured against is always the whole text's.

I want a second cursor, BasicLineCursor, that hands out the same kind of chunks line by line. It finds each line's end with find_first_of over CR and LF. For the line it runs an ordinary BasicChunkCursor over that line, with the line's own UTF-16 length: in UTF-8 that is counted with detail::utf16Units. Reusing the chunk cursor this way keeps the cluster stretching and the stepOfOne fast path with no new copy of that logic. Each CR or LF becomes a one-unit chunk with position 0, so "\r\n" gives two chunks. The writers already copy those bare, since a single tab, LF or CR counts as blank. The comment on `position` has to say that it can be relative to the line, and 0 for a break. The step stays the one effectiveStep() picks for the whole text, so the user's step means the same thing in both modes.

The colours now come from a Gradient. That means the chunk cursor takes a detail::ColorWalk, and needs a constructor that accepts one ready-made. The line cursor builds the detail::GradientColors once and shares it through a shared_ptr, so starting a new line does not rebuild the gradient. Because of this, the move constructor has to move m_gradient rather than copy it. I also expose `CodeUnit` on both cursors. The writing templates elsewhere then depend on any cursor type rather than on BasicChunkCursor<Unit>. withCursor picks the cursor from `perLine` and calls the caller's lambda with it, which avoids type erasure in the hot loop. remaining() has to add the current line cursor's leftover units to the unread rest of the text, so that progress reporting and writeChunks' "anything left" check stay correct.

There are several edge cases. Consecutive breaks, such as a blank line, give only break chunks and never an empty line cursor, because the break check comes before any line is built. A text that ends without a break ends on its last line. A single-character line gets positions over a length of 1. The break colour is computed once with m_colors->at(0, 1); it should never be seen, since break chunks are untagged. Surrogate pairs inside a line still count as two UTF-16 units in the UTF-8 length.

Other code follows from this. chunksOf and writeMarkup take a Gradient. CodeLength has to walk with whichever cursor the options select. markupCapacity grows by one possibly short chunk per line; it bounds this with the number of CR and LF units plus one, since each line may end in a partial chunk that the whole-text count misses.

Tests should pin down the following. Each line starts at the gradient's first colour and its last chunk reaches the end colour for that line's length. CR LF yields two bare chunks, and no chunk crosses a break. Text without breaks gives the same output in both modes. The UTF-8 and UTF-16 paths agree. The output never exceeds markupCapacity when the text is short lines at a large step.